Several controls in the app window do nothing when used. Clicking an inbox card does not show that item's details. On the inbox compose form, choosing a source and pressing send have no effect. The feedback form cannot be submitted. The reflect, update-intent and open-artifact controls also do nothing. Each of these should reach its handler the way the rest of the shell's actions already do. During the guided tour, selecting a sample inbox row must still leave the real inbox folder alone. Until this is fixed these pages look working but are inert.

register_shell_callbacks already connects most of the shell's signals, such as navigate, filter_memories, store_memory, accept, reject and accept-all for the inbox, change_locale, and the export and delete actions. Each connection is a small lambda that pulls at most a text or int argument and calls a free function. The QML side presumably emits select_inbox_item, compose_source_selected, send_message, submit_feedback, reflect, update_intent and open_artifact, but nothing listens for them, so those controls are dead. The inbox header now declares on_select_inbox_item, on_compose_source_selected and on_send_message. Feedback and record handlers probably live in their own screens, so I need to include feedback_screen.h and record_screen.h here alongside the other app_shell headers.

I'll follow the existing pattern and not invent a dispatch table. select_inbox_item goes next to the other inbox handlers and is guarded by tour_running(s), exactly like accept, reject and accept-all. The comment above them explains why: while the tour shows sample rows, there is no real item on screen. on_select_inbox_item rescans the folder, so running it during the tour would be wrong. It takes int_arg because the card index is passed, and the handler clears the selection when the index is out of range or the item is gone. compose_source_selected takes text_arg for the source name, and send_message takes no argument. on_submit_feedback gets system_clock(), the same way on_store_memory does, because feedback is timestamped. open_artifact takes an index through int_arg. reflect and update_intent take no arguments. I still need to check that the signatures in record_screen.h match these calls.

Placement is cosmetic, but I'll keep each connection near related ones: feedback after navigate, compose after the inbox handlers, and the record actions after change_locale. None of these lambdas needs context or controller, so they capture nothing.

Elsewhere, main sets the initial feedback history through set_feedback_history with feedback_history_text(data), so the page isn't empty on first show. The page test should pin down these points. Clicking a card fills the detail panel and inbox_selected_id. A stale or out-of-range index clears the selection to -1 with an empty id. Selecting during the tour leaves the folder untouched. Choosing a source other than "story" lists the stored memories, newest first. Send empties the fields and switches to the outbound tab.